The render-program tests repeat the editor's geometry as bare numbers. They check a 450 by 300 window and scan a hard-coded rectangle from x 31 to 418 and y 35 to 184 for the history panel. They also set plugin parameters by string literals such as "red" and "x2". If the editor layout or a parameter id changes, these tests drift out of step with the editor without anyone noticing. The tests should take the window size, the panel's bounds and the parameter ids from the same definitions the plugin uses.

The render test builds the plugin's saved state by looking up "red", "green", "blue" and "x2" by name. It then checks the loud picture against 450 by 300. To decide that the history panel shows the material, it counts pixels that differ between loud.png and silent.png over y from 35 to 184 and x from 31 to 418. The threshold is 388 * 150 / 10. These values copy the editor's display window and window size, and the parameter names copy the processor's ids. Other test files are moving to the shared layout and id definitions: the editor bounds test, the artwork test and the visualisation test. This file should do the same, so that one place holds the contract.

I will include the editor layout header and take the width, height and display window from it. I will use the panel rectangle's getX, getRight, getY and getBottom as half-open bounds, which match the old half-open loops stopping before 419 and 185. The threshold becomes the panel's width times height over ten. For the settings table I will use ParameterIds::red, green, blue and x2. That header probably already comes in through the render support include, but I should check that it does.

The test should still pin down three things: the rendered PNG is exactly the editor's size, and more than a tenth of the panel area differs between the loud and silent renders. It should not restate the numbers itself.